The countdown warning before a run only shows a blinking caption, a filling progress bar and "OK"/"Cancelar". The user can't tell what is about to run or how many seconds remain, and "OK" doesn't say what it does. The window should show what will run, on which host, and how many seconds are left, and the run-now button should say "Executar agora".

Today CountdownWindow has a caption, a progress bar that showStep advances once per 600 ms tick, and the OK and Cancelar buttons. resetCountdown puts the bar back to 0 and hides the window. Nothing says what will run. I'll add a plain-text label above the bar and a setter the caller fills with one line, such as "Vai executar vintalo_router.txt (telnet 192.168.1.1)". Plain text matters because a file name should never be read as markup. Below the bar goes a label with the seconds left. showStep and resetCountdown both refresh it, and so does the constructor, so it never shows stale or empty text. I'll compute the seconds from Session::kCountdownSteps and Session::kTickMs rather than repeat those numbers here. The run fires on the tick after the one that fills the bar, so the remaining time is (steps − value + 1) ticks. Value 0 is treated like 1, meaning the whole countdown is left. The count rounds up and is clamped to at least 1, so the last tick still says 1. The button texts go through tr() so an English translation can replace them.

The button becomes "&Executar agora". Its longer width, plus two extra rows, mean the layout spacing must be redistributed. The text-fit tests should check that every visible label and button still fits, in Portuguese and English and at larger scales. Still to decide: whether the seconds label needs a fixed width so it doesn't jitter. Tests should pin the seconds shown at step 0, mid-run and on the last step, and that the description is shown verbatim.